When the system accepts zero bytes partway through, the regular-file writer quietly stops. It then reports success even though the file is left short, so callers believe a truncated settings file was saved in full. That case should fail, with a reason that says the system takes no more. The settings code's own copy of the "write everything" loop should be the one shared behaviour.

Today `WriteRegularFile` truncates the file and then loops over `write`. It retries on EINTR and records `strerror(errno)` on a negative return. But it breaks on `n <= 0` without touching `*why` when `n` is zero. A zero-length write therefore leaves `why` empty, and the function returns true with bytes missing. The settings file already has a `WriteAll` that handles this properly: it retries on EINTR, returns false on error, and on a zero return sets errno to ENOSPC and fails. Rather than patch the loop here and keep two copies, I'm moving `WriteAll` into this file and declaring it in the header. It keeps a pointer-and-size form plus a `std::string` overload, so the settings code's existing calls keep working once it includes the header and drops its local definition.

`WriteRegularFile` then shrinks to one call. `errno` is read through `strerror` right after `WriteAll` returns false, so nothing in between can clobber it. An empty buffer never enters the loop and succeeds. The existing checks still run first: `fstat`, `ftruncate` and the regular-file check, with the close error still recorded after. A test should call `WriteAll` on a descriptor that runs out of space, probably `/dev/full`, and expect false with ENOSPC. It should also confirm that a large buffer written through a pipe arrives whole.